When a deletion worker is killed partway through (for example by the system running short of memory), the app treats the whole run as a plain failure. It forgets which files were already deleted and keeps them selected. It should reflect what was actually removed, say how many were deleted before it stopped, and word the signal honestly instead of always blaming the installation.

Today `finish` takes the result and an error. With no result it goes straight to `applyFailure`, so a deletion that dies midway leaves `removed_`, `selection_` and `approved_` untouched, even though some files are already gone. The worker writes lines to the deletion report as it goes, and that is the only record of what it reached. So for a delete run without a result, I read the report's outcome on the worker thread, using `DeletionReport` and the current `SessionDisk` scope. I pass that outcome to `finish` along with the error. If it has lines, a new `applyInterruptedDeletion` logs them, marks the removed rows, points `report_` at the report, and appends "Deleted N of M before it stopped" to the failure text. Trying to parse a partial result instead would not work, because a killed worker sends no answer.

The signal wording also changes in the worker code. Only self-inflicted signals such as SEGV or ABRT suggest reinstalling. SIGKILL mentions memory or another program, and any other signal just says the worker was ended. The header needs the new parameter, the new method and the include. Tests should pin down two cases. A kill before any removal leaves the selection intact and adds no "before it stopped" text. A partial kill applies exactly the removed rows. The signal messages should also be checked word for word.